StartTask currently does two jobs. It starts work on a task, and it also reports its own errors. When no task is chosen it shows the "Invalid project selected" message, and on a database failure it shows the error. Then it returns a bool. This ties the work-period logic to message boxes.

StartTask should only do the work and signal failure. The screen's Start handler should decide how to show errors and whether to close. This keeps the logic usable and testable without the UI layer.

Today StartTask returns bool. If the choice is missing or its taskId is not positive, it calls platform::ui::inform with kNoTaskChosen and returns false. Otherwise it wraps the whole transaction in platform::ui::TrapErrors, which shows the failure's description and returns false. frm_Tasks::cmd_Start_Click closes the window when StartTask returns true. I want StartTask to be void. The no-choice path will throw platform::db::DbError with kNoTaskChosen. The transaction body will run bare, so any failure propagates, and the rollback behaviour and the pending flags are still left as they were. The handler will then wrap the call in TrapErrors and close only on success, so the user sees the same message and title as before.

I considered keeping a bool that carries an error string, but throwing DbError fits what TrapErrors already catches and displays. That gives one path for both cases. The header comment has to change: StartTask now throws instead of showing errors. The Messages and TrapErrors includes leave the source file. The tests need updating. The success case becomes ASSERT_NO_THROW. The no-choice and failing-trigger cases should wrap StartTask in TrapErrors, the way the screen does, and check that the call returns false. They should also check that the last message text is kNoTaskChosen, or contains "The work log is locked" with the title AppTitle, and that nothing is written.